Typing coordinates that begin with a hemisphere letter, such as "N 48°23.4′ W 4°29.4′", into the place lookup gets the text treated as a lettered grid reference and refused. Coordinates written this way should be read as coordinates, not as a failed reference.

Today looksLikeLetteredReference accepts any text that opens with one or two letters, optional blanks, and then a digit. Nothing after that first digit is checked. "N 48°23.4′ W 4°29.4′" fits that opening. The text-to-place reader asks this question before accepting a refusal from parseLetteredReference, so the refusal from the grid parser becomes the answer and the coordinate parser is never reached. The fix I want is to tighten the test itself. After the letters, everything to the end must be digits, spaces or tabs. The letter count must still be exactly one or two, and text that ends right after the letters is still not a reference. A reference like "AB 12 34" still qualifies. Anything carrying degree signs, primes, dots or a second letter group does not.

I'll update the comment in the header so it describes the new rule. The other guard is in findPlace. It now parses coordinates first and only takes the grid path when the text is not coordinates. That covers coordinates that the broader looksLikeGridReference might still claim. Tests should pin three things. The hemisphere-letter coordinate string must no longer look like a lettered reference. "A1" and "AB 12 34" must still look like references. Text with trailing punctuation must be rejected.